Listing time series by an exact feature set has no index to use, so SQLite scans the whole associations table. That scan grows with the catalogue. Exact-feature listings should go through an index, including when an owner is given too. Older catalogues should pick the index up on a writable open and keep working when opened read-only.

The schema script in DDL indexes owners, names, types and, through a partial index, timestamps_hash. Nothing covers features_hash. A filter that sets features_hash therefore probably makes SQLite scan the table. I plan one composite index on (features_hash, owner_id). Most rows share the set of no features, and without statistics the planner cannot know that. A lone features_hash index would look selective to it even for the empty hash, where it would in fact name most of the table. Putting owner_id second means that, when an owner is given as well, the index narrows straight to that owner's rows. I will not make it partial the way the timestamps_hash index is, because empty-set rows have to be reachable through it too.

Catalogues written by earlier builds lack this index, so it has to go into OPTIONAL_INDEXES. That lets a writable open add it and a read-only open work without it. The schema test listing every index on a fresh catalogue needs the new name added. A listing test should insert rows where half carry a feature set and half carry none. It should then check through EXPLAIN QUERY PLAN that an exact-hash lookup uses the index on features_hash=?. With the empty hash plus an owner, the plan should use it on both columns and return exactly one row.